The check that every stored share count is usable before a security's counts are relied on only rejects values that are not stored as numbers. A numeric count that is absurdly large, or not finite, passes the check and then feeds into sums and basis calculations. Such a count should fail the check with a clear error on the offending row, so bad data is caught up front.

Today RequireShareCounts runs a query per table over the security's blocks. It looks for a row whose Shares has a typeof outside integer and real. If it finds one, it calls toDouble on the field so that a real conversion error surfaces first, and otherwise it throws TypeMismatch on that field. A stored real of enormous magnitude passes that filter, yet the readers elsewhere are moving to toShareCount, which raises Overflow beyond MaxShareCount. So the up-front check and the readers disagree. I extend the WHERE clause with "OR t.[Shares] NOT BETWEEN -:max AND :max", binding max to MaxShareCount. In the branch that finds a row I call toShareCount instead of toDouble, so an out-of-range count reports Overflow on its row, and a numeric-looking text still falls through to TypeMismatch.

Edge cases: the bound is inclusive at exactly ±MaxShareCount, matching the fabs(shares) <= MaxShareCount test in toShareCount. Whether SQLite's BETWEEN treats stored infinities as out of range needs a look. A test should overwrite a Shares value with something just over the limit and expect Overflow pointing at that Unique ID. It should also show that a value exactly at the limit passes, and that numeric text still gives TypeMismatch.